Counting hits through entry memos can give a different final table than counting through plain lookups. An inserting lookup of a key that is already present grows a table that is over half full, but a recalled memo skips that growth. Capacity and slot order then differ, and so does the order of tied rows after sorting. Memo-based counting should produce exactly the same result as plain lookups.

Today Recall returns the memo's entry whenever the memo's epoch matches m_epoch, and the epoch only moves when the table relocates its entries. Lookup with insertion grows the table once it is over half full, even when the key is already present. Suppose the last insertion leaves m_count above m_capacity / 2. A plain counter's next lookup then triggers the growth. A memoised counter instead gets its entry straight back from Recall and never calls Lookup, so the table does not grow. The two tables end with different capacities and different slot orders.

The simplest fix is to make Recall refuse while m_count exceeds m_capacity / 2. The caller then falls back to Lookup, which grows the table and bumps the epoch. I prefer this to bumping the epoch when an insertion crosses the threshold, because it keeps the condition in one place that mirrors Lookup's own rule. One consequence is more memo refusals: one before each doubling. The refusal bound in the existing memo test therefore has to rise. A new test should fill a table past half with 33 keys and take all memos after the last insertion. It should then count through memos and through plain lookups side by side, and check that capacity and sorted order match.